The bulk ZIP import benchmark only runs with one parse worker and with one worker per core, so it shows nothing about how the import scales in between. Its speed-up goal also changes with the machine's core count. The import now reads entries directly from the archive instead of unpacking them first, so the benchmark's "unpacking" time no longer matches what it measures. It also still listens to the old action-state notification, which no longer carries import progress. Measure at fixed worker counts of 1, 2, 4 and 8, and judge the top count against one worker with a fixed target.

BM_BulkImportZip currently runs twice. Arg(1) uses a single parse worker and Arg(0) means one per core. main() compares the "/0" run against "/1" and labels the figures with QThread::idealThreadCount() workers. The speed-up goal is 0.7 times the core count and has no bar, so the same result passes or fails depending on the machine. The headline figure's note also switches between a core count and "the bar applies on 4 or more cores". Two points cannot show where scaling flattens, and a target that moves with the hardware cannot be compared across machines.

I'll register the benchmark with Arg(1), Arg(2), Arg(4) and Arg(8), so the argument is simply the number of parse workers, and make "BM_BulkImportZip/8" the reference run in place of "/0". The repeated files-over-seconds expression becomes one small rateOf lambda. main() loops over the four counts and prints a single line of activities per second by worker count, skipping any run with no time, and prints nothing if every run is empty. The headline figure becomes "8 workers" and keeps its 300 goal, and its 150 bar still applies only on four or more cores. Its note now always states the core count, so a reader can see when eight workers outnumber the cores. The ratio against one worker gets a fixed goal of 5 and a bar of 4. Its note gives the one-worker rate and the core count. The event-loop block figure is now read from the 8-worker run, with the same 50/100 ms thresholds.

I considered keeping "one per core" alongside the fixed counts. I'm not doing that: it duplicates one of the fixed counts on common machines and brings the machine-dependent label back. Fixed counts give the same rows everywhere, and the core count in the notes is enough context.

The import itself now works from the open archive rather than extracting it, and the header comment has to say that. The moment the benchmark records is still the first time importTotal turns positive, which is now the archive being opened and listed, not the files being written out. I'll reword the comment and the summary line to "opening the archive took". I'll keep the counter key unpack_s so the reporter lookups stay unchanged. The model has split import progress out of the general action state: the signal is now importChanged and the accessor importState(). So the connection and the "imported" counter switch to those, as the ImportActions tests and the hostile-input benchmark's importZip already do. MainWindowModel::editImport now emits importChanged. Anything else still connected to actionsChanged for import progress probably needs the same move and still needs a look.

There are some edge cases. If a worker count's run is filtered out on the command line, its rate is zero and it is left out of the by-workers line. If only "/1" runs, the summary is skipped because rate stays zero. The ratio figure is printed only when oneRate is positive, so a filtered one-worker run cannot divide by zero. Repetitions are taken from the 8-worker run, so every figure reports that run's repetition count.

To check this, I'll run the benchmark and confirm four rows appear and the by-workers line lists 1, 2, 4 and 8. The imported count must still equal the file count with 8 workers. The "opening the archive" time should sit well below the total, since nothing is written out first. The saves and list re-runs must still be reported. The ImportActions tests already pin the progress sequence through importChanged.